The detailed voucher form builds its own copy of the voucher-line heading band: a double rule above, headings at y 1.0, and "Belopp" ending at 148.2. That copy can drift from the shared heading band. The form should use the shared band while still drawing no thin rule under the captions.

In TDetVerForm::Define, the invoice-lines GroupHeader is an inline band 6.6 high. It draws a DoublePen rule at 0 and then calls PrintVoucherLineHeadings with 1.0, DetailedCaptions and 148.2. That is the same body as VoucherLineHeadingBand, except the shared band also draws a thin rule at 5.6. That extra rule is probably why this form copied the lambda instead of calling the helper. Swapping in the helper as it stands would add a rule that this form does not have today.

So I'm giving VoucherLineHeadingBand a second parameter, an enum with Thin and None, that decides whether the thin rule is drawn. It defaults to Thin, so existing callers keep their output unchanged. This form passes None. I prefer a named enum to a bare bool because it reads clearly at the call site. The captured value has to go into the lambda by copy, alongside captions. A test should check that the detailed form's header has the double rule and the headings but no rule at 5.6. It should also check that default callers still get the thin rule.